A file is counted as done as soon as its subcommand returns, even when the outputs it claims to have written are gone from the disk, are no longer regular files, or were never written at all. Only files that really landed should count. Separately, when a command line fails to parse, the usage text ends standard error, so a batch job's log ends with the usage rather than with the reason.

Today the job lambda in RunSubcommand throws the input's Problem and otherwise returns Command.Run directly. Each subcommand decides on its own whether a file succeeded. Repair, for example, bumps atomic counters inside Run, on worker threads, before anything checks that the output exists. I will route every job through a single RunFile that raises the missing-path problem, runs Run, then checks each name in Result.Outputs is a regular file, and fails when OutputsRequired but none is named. Because a file can now fail after Run returns, counting inside Run would count files that later fail. So the Deliver callback calls Command.Counted only for outcomes that did not fail. Deliver runs in input order on the main thread, which is what lets repair's counters become plain integers keyed by Kind.

For parse errors I print App.help() first, then the title and reason, then a newline, so the reason is the last line. Tests should pin RunFile's rows: output removed, output replaced by a directory, no outputs named, and the happy case. They should also cover check's exit status 2 with the reason or the summary as the last line.